Several command sources in the CLI have lines well past the width the rest of the code keeps to: long `Usage(...)` returns, the `WriteBatchPart` call and option registrations with long help strings. They are hard to read side by side and in review, and they probably trip the project's format check. I want these files brought back in line with the house style so that running the formatter leaves them untouched. Nothing a user sees should change: the same messages, the same option help and the same exit codes.

In the batch export code, `RunPart` puts each guard on one line. The `ParsePart` check returns `Usage` with the "--part: not N/COUNT…" text, and the files/outputs count check does the same, in both cases well beyond the usual width. The `WriteBatchPart` call that fills `written` is one long line. So is the `--part` registration in `AddBatchExportOptions`, and so is the `Usage` return in `RunExportBatch` about each file going to its own .txt file. The other commands have the same problem: `TakeSlots`' loop body, the `TakePage`/`ApplyFilterOptions` guard in `RunExport`, the `FILE` option, the list command's `--jobs` chain, and the `tad` and `minutes` `add_subcommand` calls. `minutes` also has a stray blank line before its closing `});`.

I want the formatter's own wrapping, not hand-made line breaks. Bodies of single-statement `if`s and `for`s go on the next line. Long initializers break after `=`. Chained `->check(...)->capture_default_str()` calls go one per line, matching the `--jobs` option already in `AddBatchExportOptions`. Long string arguments move to an aligned continuation line. I do not want to shorten the message texts, because users see them and scripts may match them. I also want no braces or restructuring, so the change stays easy to review as layout only.

Edge cases are few, since every token stays the same. The one thing to watch is string literals: each message has to remain a single literal, not split or concatenated, so the output is byte-for-byte the same. After this, the formatter should report no changes in these files. Other sources may still need a look. No new test is needed. The existing CLI tests for usage errors, `--part` handling and help output should pass unchanged, which confirms that behaviour and text did not move.